BillWindow::buildHeader has grown too long to read or maintain comfortably. It builds the whole header grid in one function, and its local lambdas for captioned cells and side-by-side widget rows are tied to that one function body. I would like the part that lays out the customer, room, hotel booking and guest rows to live on its own, with the small layout helpers reachable from more than one place. The header must look and behave exactly as it does now: same rows, columns, spans, buttons, tooltips and column stretch. This is a readability refactor only, with no visible change.

Right now buildHeader creates a box with a QGridLayout. It defines two lambdas that capture by reference. The first is put, which adds a right-aligned QLabel caption in one column and the value widget in the next column with a given span. The second is pair, which wraps two or three widgets in a zero-margin QHBoxLayout, where the last widget takes stretch 1. The function then fills the bill fields. After the "Note conto" row it goes on to the customer lookup, the room and booking buttons, "Disassocia Camera" and the guest line, and finally sets column 9's stretch and returns the box.

The lambdas are the only reason all of this has to stay in one body. I want to split out the parties section, meaning rows 3 and 4. A second member function would have no access to those lambdas, so I am moving their logic to free functions in the file's anonymous namespace. The caption helper becomes putCaptioned, which takes the grid explicitly and parents its label to grid->parentWidget(). For the row helper I am using sideBySide, which takes the parent widget explicitly. I am not calling it pair, partly because it accepts up to three widgets. Its stretch rules stay the same: the second widget gets stretch 1 when there is no third, otherwise stretch 0, and the third gets stretch 1.

Each function keeps a thin put lambda that forwards to putCaptioned. That keeps the many existing put(row, column, caption, value, span) calls untouched. The other option was to make the helpers private members. That would widen the header for pure layout utilities that need nothing from BillWindow, so free functions are the better fit.

The new member buildHeaderParties(QWidget* box, QGridLayout* grid) takes over everything from pickCustomer_ through the guest row. It redeclares the Field alias and the h reference that the moved code relies on. I still need to check that every use of h in the moved code really refers to screen_.header(), and that no other local from buildHeader leaks into that section. buildHeader then calls it and afterwards sets column 9's stretch and returns the box, so the stretch is still applied last. The header file needs the method declaration and a forward declaration of QGridLayout.

One subtle point is label parenting. The old lambda parented labels to box, and the new helper uses grid->parentWidget(). Because the grid is constructed on box, these should resolve to the same widget. Also, QGridLayout::addWidget reparents anyway once the layout is installed. The sideBySide holders are parented to box just as before. Rows, columns and spans (3 for customer, 1 for room, 2 for booking, 9 for guest) carry over unchanged, and so do the signal connections and their lambdas, which still capture this.

There is little to test in behaviour. A widget test that builds the window could check that the header grid still places the "Cliente:", "Camera:", "Prenotazione albergo:" and "Ospite:" captions at (3,0), (3,4), (3,6) and (4,0). It could check that their value widgets span 3, 1, 2 and 9 columns respectively, and that column 9 has stretch 1. It could also check that the lookup and booking buttons still fire their handlers.